Only the multi-file Open dialog can handle file and folder names that are not valid UTF-8. It shows them with U+FFFD and opens them by their real names. Save, single-file open (such as choosing an image or file for completion) and folder picking still use Qt's own dialog, which cannot show or return such names.

Every kind of file choice should work the same way. Picking a shown name gives its real bytes. A new name typed inside such a folder should land in that folder. Accepting with nothing named there should choose nothing, not some other path.

Today `TOpenFilesDialog` is a `QFileDialog` set to `ExistingFiles` with the native dialog turned off. It puts its own `TFolderListModel`, behind a `TFolderListFilter` proxy, into a `QTreeView` named `folderListView` with extended selection. It follows the inner `QFileSystemModel` through `rootPathChanged` to show the matching folder itself. That is why names with undecodable bytes list with U+FFFD and still open under their real names. Every other chooser in the program, such as `ChooseCompletionFile`, builds a plain `QFileDialog`. Those choosers only ever see the decoded strings Qt produces, so a save or folder pick in such a place returns a wrong path or none at all.

I don't want to copy the list, filter and view plumbing into separate save and folder dialogs. Instead I'll turn the class into one `TFileChooser` that takes a mode: `OpenFiles`, `OpenFile`, `PickFolder` or `SaveFile`. The constructor maps each mode to the matching `QFileDialog` file mode and accept mode. Folder picking also gets `ShowDirsOnly`, and the proxy gets a folders-only switch so the list agrees with it. Only `OpenFiles` keeps extended selection; the other modes select one row. Callers then read the result from `ChosenFiles()` rather than `selectedFiles()`, and start the dialog with `Begin(path)` rather than `setDirectory`. A path that cannot round-trip through `QString` probably needs the chooser's own handling, not Qt's.

The hard part is resolving what the user accepted. In save mode the name box may hold a name exactly as shown, such as "caf\uFFFD.html". That has to map back to the listed file's real bytes. The same applies when a file is merely selected and the box is left alone. If the user enters a folder Qt itself cannot show, a newly typed name has to be joined onto that folder's real bytes. The default suffix must still be applied, so "new" becomes "new.html". If the box is empty in such a folder, accept must refuse, because Qt's dialog is probably still sitting on the parent and would otherwise hand back a path there. Folder picking returns the selected folder's real name. If the user entered the folder and named nothing, it returns the folder being shown. Single-file open with nothing named in such a folder must not accept. `ShownFolder()` gives the real path of the folder currently listed, so the accept logic and the tests can check it.

Existing callers need updating. `ChooseCompletionFile` moves to `OpenFile` mode with `Begin` and `ChosenFiles`. The project's other save and folder dialogs probably need the same treatment, and I still need to go through them. The end-to-end helpers that drive the dialog through the main window should find it as a `TFileChooser`. Because real saves can now replace files, those helpers also need to answer a replace question.

In this test file, the `ListedNames` and `SelectListed` helpers and the existing open test change only in the type they take. The new test should be table-driven over the seven cases above. Each case gets a fresh chooser on a temporary folder holding "caf\xE9.html", "index.html" and a folder "fold\xE9r". Each sets suffix "html" and `DontConfirmOverwrite` so no prompt appears, begins at index.html, and waits up to 5000 ms for the folder to be listed. Then it selects a row, enters the folder by emitting `activated` (checking `ShownFolder` by its bytes), types into `fileNameEdit`, and calls `accept()`.

The test pins down the exact bytes chosen, or, for the refusing cases, that the result is not Accepted and nothing was chosen. It tags every failure with the case name and cleans up the raw-named file and folder afterwards.